When an entity template names the same base template twice and the first naming fails (for example, the template names itself as its base), the second naming is reported as a "duplicate BaseTemplate" even though nothing was merged. That message is misleading: the base was never merged, so the second entry is not a duplicate. It should be tried again and, if it fails, reported for its real reason. Only a base that was actually merged should make a later naming of it a duplicate. Duplicate RemComponent and Component entries should still be reported exactly as they are today.

`readUniqueAttribute` reads the attribute and inserts the value into the caller's set in the same step, so a value counts as seen the moment it is read. That suits `removeComponents` and `readComponents`. It is wrong for `mergeBaseTemplates`, where checks come after the read, such as a template named as its own base and probably a base that cannot be found or loaded. A base that fails one of them was never merged, but its name is already in `merged`. The next `BaseTemplate` with that name is then logged as a duplicate instead of being checked again.

I will make the helper only look the value up in a const set, which I rename to `taken`, and let each caller decide when to add it. In `mergeBaseTemplates` the insert goes just before the record-merging loop, after the self-base check, so only a base that reaches the merge is recorded. In `removeComponents` and `readComponents` I insert right after a successful read, which keeps their current behaviour. A component type that is not registered, or a removal of a component that was not inherited, still claims the type. I considered an extra flag on the helper, but it would hide the policy inside the helper. Having each caller insert the value itself keeps the decision where the reasons for failure are. The doc comment has to say the caller now owns the insert. Any other caller of the helper probably needs the same insert, or it will stop catching duplicates.

A test should name a template as its own base twice and expect two "defined as base template of itself" messages and no duplicate message. Naming a valid base twice should still log one duplicate. Repeated `RemComponent` and `Component` types should still log duplicates, including when the first entry's type was unregistered.